When the back end refuses to make a statement or descriptor and has already posted its own diagnostic (for example, the adapted driver refused its statement), allocChild drops that reason behind a generic "before connection is made" HY000. The client should see the connection's real reason. The generic message should appear only when no reason was given.

Today allocChild asks the connection for a statement or descriptor. If it gets nullptr, it always posts HY000 "Can't create a statement/descriptor before connection is made" and returns SQL_ERROR. The repeater statement's constructor now posts the adapted driver's own record on the owner when the driver refuses. That record then sits behind a message that is wrong, because the connection is in fact connected. There is a second problem: the header is never cleared before the attempt. An old record from some earlier call would look like a fresh reason.

So I clear the connection's diagnostic header before creating the child. If the child is null, I probe getDiagRec for record 1. I post the generic HY000 only when that probe returns SQL_NO_DATA. I also move SQL_ERROR out of that branch, so any null child fails whatever diagnostic it carries. I chose the probe over a new "why did you fail" API because getDiagRec already exists.

Tests should check three things. A refused driver statement should surface the driver's SQLSTATE. A disconnected connection should still give the HY000 text. A stale earlier record should not suppress the generic message.